The clone-information dialog still builds its content on its own layout-sheet widget instead of the ordinary sheet the other owned windows use. The memory-image debug window does the same. Both dialogs therefore drift from how sheets behave elsewhere in the app. Pressing Escape while the image window's sheet has the keyboard should close the window, just as it does when the window itself has focus. The information dialog should keep showing the same sheet at its natural, fixed size, with no scroll bars, above the OK button.

Today cuiInformation creates a cuiLayoutSheet from the cuiWindowEnv and the layout name, with default options. It turns both scroll bars off on the widget itself and fixes the size from NaturalWidth and NaturalHeight. I want it on the general cuiSheet. That class takes a cuiSheetEnv rather than the window env, so the dialog has to own one as a member, sheetEnv_, and hand it to the sheet. cuiOwnedWindow already builds its sheet env by spelling out the fields inline. I would rather share one conversion, SheetEnvOf, so these three places cannot disagree.

The sheet is marked as a window sheet with SetWindowSheet(true). That is probably what makes keys like Escape reach the dialog. Scroll-bar policy now lives on GridControl(), and sizing uses NaturalSize(). I am fairly sure the leading 0, 0 arguments stand for the old default options. cuiEeDebugWin passes 1 there, matching its old preselectCellId. Lifetime is the trap here. The sheet is a Qt child of the panel, so QWidget's destructor would delete it only after sheetEnv_ is already gone, and the sheet still reads its env while it is torn down. So ~cuiInformation deletes sheet_ explicitly before it re-enables and reactivates the owner.

The same move applies to cuiEeDebugWin. Its redraw becomes an update of the grid viewport. Both headers switch the forward declaration and the Sheet() accessor to cuiSheet. The tests move to the cuiSheet names: ColCount, CursorCol, and CellAt returning a reference. The information test should still see two columns and the caption "3" at (1, 1). I also want the Escape test to cover focus on both the window and its sheet. In both cases the window must be deleted and its event listener must be gone.